Loading a sample into a voice allocates fresh memory every time, even when the new sample has the same channel layout as the last one, or differs only in being mono instead of stereo. Its scratch buffers are resized and its per-channel lowpass streams are torn down and rebuilt on each load. Switching quickly between samples should reuse what is already there wherever it reasonably can. A sample with far fewer channels than the last one should still give the memory back, so a single wide sample does not pin a large allocation indefinitely.

Today `initializeSample` calls plain `setSize` on `voiceBuffer`, `envelopeBuffer`, the two halt buffers and the three stashes. With JUCE's default arguments that reallocates whenever the size changes. The three lowpass sets are cleared and refilled with a new `LowpassStream` per channel, so every load allocates even when nothing about the channel count has changed. I want to pass JUCE's avoid-reallocating flag, but only when it pays off. Always passing it would let one sample with many channels leave the voice holding that memory for every later load. So I am adding a `scratchChannels` member that records the channel count the memory was last sized for. I keep the memory when the new count is no more than that and at least half of it. Otherwise I size for the new count and record it. A stereo load followed by mono loads therefore allocates nothing, because 1 ≤ 2 and 2·1 ≥ 2. Mono first and then stereo still reallocates once.

The flag only decides whether a large enough allocation is reused, so a longer sample still grows the buffers. It is keyed on channels alone, so a much shorter sample keeps the longer one's frames of memory. I need to confirm that is acceptable.

For the lowpass sets, I resize the vector to the channel count and reset each existing stream in place by assigning a fresh `LowpassStream`. I only create new ones where a slot is empty. This needs `LowpassStream` to be assignable, which I still need to check. Tests should pin down four things. A repeated load with the same channels allocates nothing. Filter state does not carry over between loads. The halt buffers still get `max(2, channels)` channels and are cleared. A big drop in channel count resizes the memory down.